When a long press lifts a project cover to reorder it, the press also selects that cover. After the drop, or after Escape ends the lift, the cover stays ringed as if it had been tapped. A long press should leave the view's selection exactly as it was before the press.

Today the reorderable flow layout's onPress only records the press position, starts the long-press timer and starts m_interruptions on the collection view. The collection view handles the same mouse press on its own and selects the item under it. When handleLongPressBegan later lifts that item, the view already shows it as selected. The selection outlives the drop, and it also outlives a lift that Escape ends. Clearing the selection at lift time would be wrong, because the user may have had an unrelated item selected. So I snapshot the selection model's selection in onPress, before the view sees the press. In handleLongPressBegan I restore that snapshot with ClearAndSelect. Both steps are guarded in case the view has no selection model. A short tap never reaches handleLongPressBegan, so ordinary selection is untouched.

In the project list test where Escape ends the lift, I assert that the selection is empty after the release, meaning no cover is ringed. The board reorder test gets the same check. The layout test should select item 4 first, then lift item 1, and check that item 4 alone is still selected both during the lift and after the release.